Facts about each pad model are spread across the code instead of living in the model rows. The kind numbers and their identifier names are written out by hand, and the wizard pictures and resource-file groups are decided by switches and numeric kind ranges. Digitizers count as HID pads carrying a fallback flag. As a result, adding a model means touching many places, and any one of them can be missed. The model rows should be the single place that describes a model. The stored kind numbers must not change, because settings strings, the registry and hosts keep them.

Today `TDeviceKind` lists eighteen kinds with explicit numbers, and `kDeviceKindCount` is a literal 18. The identifier strings form a second hand-written table. `kKindRows` comes from model/ModelRows.def, but the enum it is indexed by does not. Elsewhere, kind knowledge hides in numbers. The wizard's `GlyphForKind` switches on 1 to 17 to pick a picture, and `IsHidEntryKind` tests 6 to 17. The resource code treats Tinzel to TinzelM2 as one range and names Roamix, Purevon, Plushen, Vintor and Vitalix one by one. Digitizers 7 and 8 sit in the Hid family and are told apart only by `kfDigitizerFallback`.

The root cause is that the .def file describes only part of each model. I want the enum, the count and the identifier names all generated from the same rows. The risk is that the stored numbers then depend on row order. So I add a `static_assert` that pins every kind to its current number, 0 through 17. I also assert that the count stays within 32, because a kind set is a 32-bit mask.

The row grows columns for:
- maximum pressure,
- the "Allowed device types" filter word,
- the wizard picture and a separate picture for serial pads before version 2,
- the wizard entry name,
- the two pad-search names,
- a resource group.

With these, the switches become row lookups. I considered keeping the digitizers as flagged Hid rows. However, the driver's selector maps families to objects, and the digitizers have their own reader. A `Digitizer` family says that directly and retires `kfDigitizerFallback`.

Two things then need care. First, `HidKinds` must still contain 7 and 8, so it takes both families, and `PadHidKinds` becomes simply the Hid family. Second, `kFamilyIdCount` rises to 5, so anything indexed by family probably needs a Digitizer entry; I still need to check the selector. I drop `kfPresentUnprobed` and add `kfTabletPC`, which marks kinds 2 and 8 whose frames the screen angle turns. Wherever the old flag is read still needs a look.

I also add named sets so callers stop looping over numeric ranges:
- `KnownDeviceKinds`, every kind but "no device", for the wizard's search phase;
- `FirstGenerationKinds`;
- `TabletPCKinds`;
- `DigitizerKinds`, HID minus pad HID;
- `ExternalDigitizerKinds`, the digitizers that are not a tablet PC's.

A `KindHas` helper answers false for any number outside the kinds, since `ModelRowOfKind` returns null there.

The edge cases are in the lookups. The wizard will choose `PictureV1` whenever the device version is below 2. Non-serial rows therefore probably need `PictureV1` filled with their ordinary picture, or they would lose it. Empty strings mean "none", and glyph loading should skip them and skip duplicates. The resource group replaces the range tests, so Plushen must carry the Purevon group. Every row in the .def file needs all the new columns, filled in kind order. The identifier table switches to the stringised kind names.

Tests should pin down:
- the kind numbers against their identifier names;
- the count of 18;
- `DeviceKindIdentifier(18)` yielding "unknown(18)";
- each new set written out, for example tablet PCs {2, 8}, digitizers {7, 8} and external digitizers {7};
- family and features per kind, now with Digitizer for 7 and 8 and the tablet-PC flag on 2 and 8.